Moving many files into the bin from a stick is slow. Before every single source the move runs the full check that the sources' folder can still be reached, and that check costs too much to run per file. A pulled stick still has to be caught promptly, and the files not yet moved must be kept with the folder-gone reason.

Today the loop in the bin move calls reachable() before each source. That runs hooks_.sourcesReachable, which is the expensive look at the stick, and once it fails it latches outcome_.sourcesGone. I want a cheaper look per file and the full one less often. The new hook comment puts it this way: run the full check once per batch and after a failure. So I add a sourcesStill hook and a stillReachable() that calls it before each source. It sets sourcesGone when the look fails. When no sourcesStill is given it falls back to reachable(), so existing callers behave exactly as they do now. After settle() on a full batch I call reachable() once, so a gone folder is latched with the full check. The next stillReachable() then returns false through the latched flag.

Probably reasonNow() still uses the full check after a failed copy, which covers the failure case. RestoreWriter needs the matching wiring through stickStill(). Tests should pin down three things. First, sourcesReachable runs only per batch and after failures, not per file. Second, a cheap-check failure mid-batch keeps the staged files as FolderGone. Third, the fallback works when only sourcesReachable is set.